Every test fixture builds its own repositories from the database handle, field by field. The task fixtures expose `disks`, `pools` and `attachments`, another suite has `diskRepo`, `poolRepo` and `eventRepo`, and each one wires its services by hand. When a service gains a dependency, as `DiskService` now needs resource accounting, every suite that builds it by hand has to change and can drift from how the application really wires things. The suites should get their repositories from the same single bundle the application uses, so the tests exercise real wiring and stop copying it.

In this handler test, the `DiskHandlersTest` fixture reaches the store through members inherited from `TasksTest`: `disks` for block devices, `pools` for storage pools and `attachments` for disk attachments. Its helpers `saveTwin`, `markDeleting`, `reread` and `twinsOf` call `disks.Save`, `disks.FindByID` and `disks.FindAllByKind` directly, and the test bodies save pools and create and delete attachments the same way. The code has no logic problem. The trouble is in the fixture layer, which is being rebuilt underneath this file.

The base fixtures are moving to one `app::Repositories` value built from the database, exposed as `repos`, with members such as `disks`, `storagePools`, `attachments`, `vms`, `tasks` and `events`. The disk service test already constructs `app::Repositories repos{db}`, and it needs a `ResourcesService` because `DiskService` now takes one. Building each repo separately in every suite is what makes that kind of change spread across files. Once `TasksTest` holds `repos` instead of separate repo members, the old names `disks`, `pools` and `attachments` no longer exist, and this file stops compiling until it follows.

I could keep thin aliases in `TasksTest`, for example a `disks` reference pointing at `repos.disks`, so this file could stay as it is. I'd rather not. That keeps two names for the same thing, and the name `pools` in particular drifts from the bundle's `storagePools`. The VM handler tests and the HTTP disk handler tests are switching to `repos.` access in the same way, so the suites should read uniformly. The rename here is mechanical: `disks.` becomes `repos.disks.`, `pools.Save` becomes `repos.storagePools.Save`, and `attachments.` becomes `repos.attachments.`.

I'll watch for the name `disks` meaning something else now. In the service test, `disks` names the `DiskService` itself, not a repo. If `TasksTest` kept any member called `disks`, an unprefixed use left behind here could still compile against the wrong object. So I'll check every store call in this file after the edit and not rely on the compiler alone. Nothing else should change. The assertions, the phases ("PROCESSING", "DONE", "CREATED"), the log lines checked through `logs.lines`, and the expected error message "attachment user-attachment to be detached" all stay exactly as they are.

Other work still needs a look. `TasksTest` itself has to own `repos` and build its dispatcher and handlers from it. That base also has to give the handlers the same repository instances the tests write through; otherwise the dispatcher would read from different objects than the ones the fixture saves into. Since they all wrap the same shared database, data would still be visible, but I'd still prefer a single set of instances. I also want to confirm that `app::Repositories` names the attachment repo `attachments` and the pool repo `storagePools`, as the other suites assume.

No new test is called for. The existing ones carry the weight: one twin created after the pool reaches DONE, and no duplicate when the handler runs again. Deletion has to wait for attachments to be detached and then for the twin to disappear. A twin reaching DONE has to complete the owner without undoing a deletion, and an orphaned twin has to log a handler failure. If they all still pass unchanged through `repos`, that shows the shared bundle wires the same behaviour the hand-built repos did.